When an item edited here is sent to the server, it goes up as a freshly made resource. Anything the server held that this program cannot represent is lost. Examples are other properties, parameters, and the server's own time-zone data. Local edits should change only what was edited and leave the rest of the server's copy as it was.

Today the header offers only EncodeAppointment and EncodeEntry. Each one builds a new resource from the local item under a UID. A sync that pushes a local edit therefore overwrites the server's resource wholesale. Whatever the appointment or address files cannot hold is dropped. I want a counterpart that starts from `kept`, the server's bytes as last seen. It decodes those bytes into the item they read as, diffs that against the local item, and writes only the differences into the kept text. I will keep the encoders for genuinely new items. For those I am adding a comment that states what they produce: an event in this machine's time zone, and a vCard 3.0. EncodeAppointment needs to pass the system zone through to match.

PatchAppointment and PatchEntry return an optional. When the kept bytes no longer decode as a holdable item, they return nothing, and the caller can fall back to encoding fresh. `uid` defaults to empty, which keeps the server's UID. For the decoded appointment I have to assign an id so that the comparison with the local one does not count the ordinal as a change. The engine probably needs to read the kept copies for changed links and carry the data it fetches. Repeats has to ignore RRULE and RDATE inside a VTIMEZONE, or patched events would wrongly look recurring. Tests should check that unknown properties survive a patch, that an unchanged item round-trips byte for byte, and that an undecodable kept copy yields nothing.